Reading a whole file currently trusts whatever sits at the path. If someone puts a FIFO there, the program hangs for ever. A huge file is read entirely into memory. Callers only get true or false, so they cannot say why a read failed. The simulated keyboard's state file and the profile checks need to tell "missing" apart from "unreadable", refuse anything that is not a regular file, and report the reason in words.

Today ReadWholeFile opens the path with a plain blocking open and reads 64 KiB chunks until end of file, returning a bool. A FIFO blocks the open and every read. A device or an enormous file is read without limit, and the errno is lost by the time the caller looks. That is why the simulated keyboard cannot distinguish a missing state file, which means a fresh keyboard to create, from one it cannot read, which it must not save over. It is also why the profile check falls back to a bare stat.

I want a reader that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything not S_ISREG, and enforces a caller's byte limit. It should return an int: 0, a positive errno, or small negative codes for "not a regular file", "too large" and "out of memory". ReadFailureText turns that into a message. A separate probe that only opens and fstats serves the CLI, which wants to report early without reading. ReadWholeFile stays as a thin bool wrapper with a default limit, so current callers keep compiling.

On edge cases: sysfs files report a size of 4096 whatever they hold, so st_size is only a hint. The limit must be checked against the bytes actually read, which also catches a file that grows mid-read. A bad_alloc during reserve or insert should become the out-of-memory code, and out must be cleared on any failure. Tests should cover a FIFO being refused promptly, a file one byte over the limit, ENOENT coming back as ENOENT, and the message texts.